The computer-speed setting is kept as a plain integer, so any number can be stored and code has to check the range by hand. Whether a seat is played by the computer is also recorded twice: once in the game state, and again as a flag and a text label on each sheet. The two records can disagree, and the label is only refreshed when the language changes. The speed should be a setting that can only hold one of its four values. The "Computer" label under a sheet should always match who plays that seat, in the current language. Tests should cover both.

Today `MenuState::computerSpeed` is an `int` that defaults to 1, and a comment explains what the numbers mean. The names for those numbers live in an unscoped `ComputerTurns::Speed` enum. `ComputerTurns::pauseMs(int)` has a `default` branch that returns 0 for anything that isn't Slow, Normal or Fast. `MainMenu::mnuSpeed_Click(int)` quietly ignores values outside Slow..Instant. Each caller has to remember that the int really means a speed, and a bad value only gets filtered in some of the places that use it.

I want the type to carry that meaning, so I'll use a scoped enum with the four speeds. It has to sit next to `MenuState` in the game-state header, because the menu state stores it. Putting it in ComputerTurns would make the state header depend on the turn driver, which is the wrong way round. Both the ComputerTurns header and the MainMenu header will include the game-state header instead. Then `pauseMs` can switch over all four cases with no `default`, so a future speed that isn't handled gets a compiler warning instead of silently meaning zero. Instant falls through to return 0. The range check in `mnuSpeed_Click` goes away, since the parameter type already limits the value. The checks in `MainMenu::checked`, the shell's `onMenu` dispatch and the Instant test in `stepNow` all need the new names.

The second problem is the computer label. `SheetWindow` holds a `computer` flag and `lblComputer`, and `applyLanguage` fills in `lblComputer` from that flag. That duplicates `state.computerSeat`, and the text is only right if something remembers to set the flag and re-apply the language. I'll drop both fields. `ComputerTurns` will answer the question directly, returning the translated label when `isComputer(player)` is true and an empty string otherwise. Because it reads the current language each time, switching to Serbian needs no refresh step. `SheetView::paintFooter` will ask the game for that label for its player instead of reading the sheet. Other code that sets the old sheet flag still needs a look, and the compiler should point to it once the fields are gone.

While I'm tightening types, `NetPlay::settingsAccepted` takes an `int isServer` and compares it with 1. Making it a `bool` fits the same cleanup, and the comparison becomes a plain test.

In the tests, QTest data columns are easiest to fill with ints, so the rows keep casting the speeds to int and convert back once at the top of the test. The check that each step is shorter than the one before still uses `speed - 1`, turned back into a speed and skipped for Slow. Because `QCOMPARE` on an enum class may not print a useful failure message, I'll compare the stored speed with `QVERIFY` and equality. The loop over menu entries stays in int space and relies on `mnuSpeedSlow + s` lining up with the enum's order. That is an assumption worth keeping visible.

The tests should pin down four things. The pause is positive for every speed except Instant, and it gets strictly shorter from Slow to Fast. A click stores the chosen speed and leaves exactly one speed entry checked. The label is empty for people and non-empty for computer seats after a new game. It reads "Computer" in English and "Racunar" right after switching to Serbian, with no other step needed.